While the Qt window is open, code on the UI thread that waits or processes pending work does not run Qt's event loop. Work that job threads hand to the UI thread, such as status updates or feedback label handlers, can stall until the wait ends, and the window stops repainting. For as long as the Qt dispatcher lives, waiting or processing on the UI thread should keep Qt events flowing. Once the dispatcher is gone, the thread should go back to how it waited before.

Right now the QtUiDispatcher constructor only records the gate, the UI thread and a receiver QObject, and the destructor only calls Close(). Nothing tells the UI thread's EventQueue about Qt. So the pumping helpers in the thread services, probably PumpingDelay and ProcessEvents, drive some other queue. The work that RunOnUiThread posts, and that feedback labels now raise through the dispatcher, sits unprocessed while the UI thread waits. I plan to give the dispatcher a private EventQueue that wraps Qt. ProcessPending calls processEvents with AllEvents. WaitForWork rounds the remaining time up to milliseconds and returns at once if none is left. Otherwise it starts a single-shot PreciseTimer, clamped to INT32_MAX because QTimer takes an int, and calls processEvents with WaitForMoreEvents. That call returns when any event arrives, or at the deadline through the timer. A nested QEventLoop with exec and a quit is heavier, and polling with sleeps adds latency, so I prefer this.

The constructor saves the current thread queue and installs ours. The destructor calls Close() first, so callers are released, and restores the previous queue only if ours is still installed, so it does not undo someone else's replacement. The new members go between gate_ and ui_thread_ to keep initialisation order right. The header needs thread_services.h and a forward declaration. I also still need to check that the chrono and algorithm headers are already pulled in. Tests should pin down that the queue is installed and then restored, that an expired deadline returns immediately, and that work posted from another thread runs during a UI-thread wait.